When polylines are combined into one collision mesh, their point counts can add up past the int32 range. That sum can wrap, leading to wrong sizing. Such input should be rejected cleanly by returning null, before any point is read, and a test should lock this in.

collMeshFromPolylines takes a PlistArray, adds up each Plist's count to size the vertex and edge storage, and then reads the points. The existing EmptyMeshesAreMeshes test only covers small or empty lists. If two lists each claim INT32_MAX points, an int-typed running total probably wraps, and the mesh gets sized from a garbage value. I need to check how the sum is typed and accumulated. The right fix is to total the counts in a wider type, or to test each addition against INT32_MAX, and to return nullptr as soon as the limit is passed. That check has to happen before any allocation or point access. Clamping the total, or catching the problem later at allocation, would not do, because reading would already have started.

For the test, one Plist reports count INT32_MAX, has no point storage, and appears twice next to an ordinary list, with tolerance 1e-3. The call must return nullptr. Since the big lists hold no points, the test also proves the rejection comes before any read: if a read happened, it would fault rather than pass quietly.